The window test suites still depend on test helpers kept inside the window source tree (the window fixture header and pdf_text) and on names that now live elsewhere (lookup::kFirmIcon, lookup::NodeHandle). The screening test needs to compile against the current layout so the tests keep building and running.

Right now this screening test includes the main-window fixture helpers and the PDF text helper from the window directory. It also compares a firm row's image against lookup::kFirmIcon. The firm icon constant now lives in the window namespace, alongside the image list and results model. The test helpers belong with the other test support code, next to standin.h. So the includes should point at the support directory, and the icon comparison should use window::kFirmIcon.

The wintest:: functions are used through those includes (Tree, ImageOf, TextOf, Row), so the namespace probably stays the same and only the header location moves. I'll keep the include list sorted the way it is. Other suites need the same edits: the fixture and pdf_text includes, lookup::NodeHandle becoming window::NodeHandle, proxy::ProxyDialog becoming window::ProxyDialog, and DefaultServiceRoot moving under config. The test's assertions stay unchanged apart from the icon constant's namespace, and the firm row still has to show the firm icon.